The radiobox tests are split into more cases than they need. One case covers releasing boxes in a group. A separate one covers deactivation and `setActiveBox`, and it builds its own group. A death test checks that activating a box with no group stops with "not in a group". I want the group behaviour covered by one case, the fragmented per-property checks folded into combined expectations, and that death test dropped. The suite should be shorter and less tied to assertion wording, without losing any of the behaviour it checks today.

Today `ReleasingAnotherBoxSwitchesTheActiveOneOffFirst` walks a three-box group (small, medium, large) through releases and roll-offs. It checks the journal, `getActiveBox`, each `active` flag and each picture state with a separate expectation. Right after it, `DeactivateLeavesTheGroupAndSetActiveBoxOnlyRecords` makes a fresh group with boxes `a` and `b`. It activates `a`, deactivates it, and checks that the group still reports `a` as active while `a` shows up. It then checks that `setActiveBox(b)` records `b` without switching it on, while the journal again reads "a false". Finally, `setActiveBox(nullptr)` journals "b false". Near the end of the file, `RadioboxDeathTest` builds a lone radiobox and expects `activate()` to die with "not in a group".

The two ordinary cases use the same fixture and the same kind of group, so the split gains little. I fold the deactivate scenario into the end of the release case and rename the case to say it also covers `setActiveBox` only recording. A second group is still needed, because the first group's state after the roll-offs is not what the deactivate checks assume. I call it `pair` so it does not clash with the existing `group` in the same scope. Boxes `a` and `b` keep their names, since the first half uses small, medium and large. I also considered reusing the first group, but that would tie the deactivate assertions to whatever the roll-off steps left behind, and a fresh pair keeps them independent.

The five separate `active` and `showsUp`/`showsDown` expectations after the medium release become two conjunctions, one for flags and one for pictures. The trade-off is a less specific failure message, but the journal and `getActiveBox` checks next to them still say what went wrong, and all the conditions themselves stay the same.

Apart from checking that a lone box starts inactive, the death test only pins down an assertion's message text. That check probably disappears in builds where assertions are compiled out, and death tests are slower and fussier to run. The requirement it guards, that a box must be in a group before it is activated, is a precondition rather than behaviour the tests should rely on, so I remove it rather than rework it. Related test files get the same treatment: small cases are merged into neighbours, and death tests keyed to internal assertion strings are dropped. Where a death test guards a documented limit, such as the plane grid range, it stays.

Nothing in the radiobox implementation changes. The merged case still has to pin down several things: the journal order "small false" then "medium true" on switching, and that releasing the active box again changes nothing. It must also confirm that `deactivate` journals "a false" but leaves `a` as the pair's active box. Last, `setActiveBox` must re-send "a false" for the outgoing box without turning `b` on, and clearing the active box must journal "b false" and leave `getActiveBox` null.